Sensors that write a bound function, one defined piece by piece per region, evaluate it in whatever region the run last set, not in the region of the element whose solution they sample. So a point, line, grid or mesh sensor can write the wrong piece. Each sensor should evaluate such a function in its element's region. Afterwards the run's region must be unchanged, so later evaluations by the law are not affected.

Today DGSensor::getIthFieldOfInterest takes only the field index, the point, the solution, the gradients, the output and the time. For a bound function it evaluates in the run state's current region, and it cannot know which element the values came from. The element is what decides the region: the model tag it is classified on. So I plan to give getIthFieldOfInterest an optional trailing element argument that defaults to null. Inside, it evaluates the function in that element's region and puts the run state's region back afterwards. I prefer this to having each sensor set param.state.region itself, which would spread the save-and-restore logic over every caller. With the default, a caller that has no element keeps today's behaviour.

In this file, sampleField passes its e on. DGLineSensorTecplot::eval keeps the element that evalFound or locate returns and hands it to each field. That element is null when the point lies in no cell. The other sensors (point, quadrangle, mesh, Ensight, norm, the cell sampler) need the same threading. The test should classify two triangles on different regions, set state.region to a third region, and check several things. Each element must get its own piece. A null element must get the current region's piece. The state's region must be the same after every call.